The compound-word check for unknown words is too slow. Every unknown word is treated as a possible part of a hyphenated compound, and the text is scanned forward and backward, even though most words have no hyphen next to them. The check should bail out cheaply in that common case and give the same results as before.

Today InListedCompound records the position after the word and checks whether the next character is a hyphen. It then always calls PartsAfter. It steps back over the word one MovePrevious at a time and always calls PartsBefore, if it got there. So every unknown word pays for two scans of the surrounding text, even when nothing is joined to it. I plan to work out the word's start position directly as after.x minus word.size(), on the same line. I then look at the single character before that start, only when start.x is greater than 0, to see if it is a hyphen. If neither side has a hyphen, I return false right away.

When a hyphen is found, I still call PartsAfter from after. I jump straight to start and call PartsBefore only when hyphenBefore is set. This assumes the word lies on one line and that word.size() matches the column width. That needs a look for multibyte text. Tests should cover a hyphen at column 0, each of hyphen-before-only and hyphen-after-only, and a plain word that returns false.